At startup the main window builds the controls of every side frame: browser list and path, file-types label, effects sliders and reset button, info text, search box. It does this even though most users never open most frames. Only the lyrics box is made lazily today. Each frame's controls should be made the first time that frame is shown, in the skin then in use. This cuts startup work and keeps unopened frames free of widgets.

Right now frmMAIN::createControls calls createFrameControls. It also makes the reset button and every slider from Lyrics up to kSliderCount. The constructor wires the browser, search and file-types handlers. ApplySkin loads all ten sliders and button 12, and LayoutFrames lays out file types, browser, info text and effects on every skin change. Only lyrics is lazy, through makeLyricsBox and a null lyricsBox that PlaceLyricsBox checks for. I want to extend that lazy pattern to every frame rather than adding a separate callback per frame.

In MainControls I'll add one makeFrameControls(Frame) callback, so ShowFrame can call it for any frame that becomes visible. I'll also add frameControlsMade(Frame), which reads the existing null pointers so callers can tell whether a frame's controls exist. For effects, the first effect label stands in for the whole group, since its sliders and reset button are made along with it. The comment on the null pointers should say this.

Layout splits into a per-frame LayoutFrameControls, so a skin change should only lay out frames that have already been made. That guard probably goes through frameControlsMade, and it needs checking in the skin code. The lyrics slider stays eager, because LayoutFrames still positions it.

A test should pin down a few things. A fresh window has none of these controls. Showing a frame creates exactly its own controls, skinned with the current skin. Showing it a second time creates nothing new. Changing the skin doesn't touch frames that were never shown.